The UI tests that drive pages with real key presses and taps each do it their own way. This file loops QTest::keyClick over a byte array and clicks centreOf() on an item that may be null. If the target is missing, hidden or not yet laid out, or the window lacks focus, the event goes nowhere, and the test fails later at an unrelated check or passes by accident. The picker tests should type, press keys and tap through one shared set of input helpers, used across the suites, that report failure at the call site.

Right now the picker tests send input straight through QTest. The product page test loops QTest::keyClick over QByteArray("p0007"). The location sheet test sends 'z' and then Qt::Key_Backspace one at a time. Every tap is QTest::mouseClick at centreOf() of whatever findItem returned. None of these calls can fail. If findItem returns null, or the card is still mid-transition, or the window is not the one taking keys, the click or key lands somewhere else. The test then fails a few lines later on shownCount, choosingLocation or pops().size(), which points away from the real cause. The same open-coded pattern exists in other suites as local typeKeys, type, wedge and tap functions or members. Each one differs a little and only the order roads tap checks anything.

The fix is a shared user_input.h with typeKeys, pressKey, click and scanKeys. Each takes the window by reference and returns a bool, so callers wrap them in QVERIFY and a failure stops the test at the input step. I want helpers that return bool rather than ones that call QVERIFY inside. QVERIFY only returns from the calling function, so a void helper can't abort a test function cleanly. The order roads test already shows this shape with its tapWhenShown member. A plain bool composes with waitFor using &&.

In this file, each keyClick loop becomes QVERIFY(typeKeys(host.view(), ...)). The single 'z' key goes through typeKeys as well, and Backspace goes through pressKey. Every mouseClick on a card, choiceEntry, sheetCancel or locationEntry becomes QVERIFY(click(host.view(), item)). The click helper probably has to reject a null or invisible item and one whose centre falls outside the window. It should also work with items found under contentItem rather than under root, like the popup's choiceEntry. The existing transitionsEnded and drawn checks before clicks stay as they are, since the helper is not meant to wait for animations.

Edge cases: typeKeys must handle a string, not only chars. The old stock count helper used toLatin1 per QChar, so non-Latin text needs either the same behaviour or a clear failure rather than silently sending a NUL. Key events need the view to have focus. The tests already wait on hasActiveFocus of the search field before typing, so that order must hold. The other suites change too: the stock count test loses its file-local typeKeys, which would otherwise clash with the shared one. The scan field test and the order roads test rewire their wrappers onto the helpers.

The existing assertions should still pass unchanged. Typing "p0007" leaves one shown card. 'z' shows noMatch and Backspace hides it. Cancel pops an invalid value, and the location entry pops locations[0]. The product pick pops itemCode P0007 at location L1. The new checks at each input line should only fire when the target is genuinely unreachable, and then fail on that line.